The example circuits are built with guessed sizes and wires drawn straight from port to port, and this goes wrong in two ways. The guess assumes the editor's font metrics, so bodies and ports only look right until the editor measures the real font. The straight wires also run across component bodies, which makes the counter in particular hard to read on screen and when printed. The examples should be laid out so no wire crosses a body, with wires routed around bodies where they have to, and so long labels still fit when printed.

Right now the example builder's `Place` sets x and y and then calls `SizeLikeEditor`. That function estimates width and height from an assumed 10-point monospace font: `kLabelCharWidth` of 8 and `kLineHeight` of 16, with its own special case for `GraphPlot`. Every body size therefore comes from a guess that the editor throws away at its first paint. Connections go through `Connect` only, which points a consumer straight at its source. In the counter, the "+" and "*" feed each other and the gate feeds both, so those straight lines cut through bodies.

I plan to drop the size guessing from the builder and let sizes and port positions come from a separate layout step (tools/example_layout.h), so there is one place that knows the geometry. That removes `SizeLikeEditor`, the two font constants, and the includes that only they needed. For routing I add a `GridPoint` and a `Bend` helper. It appends a chain of junctions to `circuit.junctions`, each connected to the one before, and returns the last port so several consumers can branch off it. There is a timing catch: junctions take their values at the start of a pass, so an output terminal fed through one would lag by a pass. The comment has to say that outputs are always wired directly to their source. The grid rule also needs spelling out. Junctions sit on multiples of 10, and placements use x multiples of 10 with y of the form 10k+5.

The counter then moves to new positions, with the "+" above the "*", wires running between them and over the top, and a trunk on the left carrying the gate's wires. Other example builders that relied on sizing need a look. A test should check that the counter still advances by one per pass through the junctions, and that the output's timing is unchanged. It should also check that the printed PDF's word boxes, read with pdftotext -bbox, fall clear of wires and bodies.